The Import Camera Path command does nothing today. Choosing it leaves the document untouched, so a survey's camera route can never be loaded or drawn. Users need to point the command at a navigation folder, by picking any of its gps_tw.txt, navx.txt or geo.txt files, and get the camera path read into the document. After that, Show Camera Path should become available in the open views, and turning it on should draw the route. A cancelled dialog or a failed import should change nothing.

The document's OnImportCameraPath handler is an empty placeholder, and its comment says it leaves the document as it is. I'll have it open a file dialog that suggests the three navigation file names and filters on *.txt. Only the folder of the chosen file matters, because the import reads whatever navigation files that folder holds. I'll show a busy cursor while it runs and call the survey's ImportCameraPath with the folder as UTF-8. Only when that returns a source other than CameraPathSource::None will the document call UpdateAllViewsWithHint with kUpdateHintRebuild. That needs ViewState.h for the hint, plus wx/filedlg.h and wx/filename.h.

On the view side, the enabled state of the Show Camera Path command probably follows from whether the survey has a camera path. Sending a rebuild hint should be enough to make the view re-evaluate that. I'd rather keep the decision inside the view's hint handling than have the document reach into each view's state. A cancel should return before anything changes. A failed import sends no hint at all.

The test should skip the modal dialog. It stores a three-node path directly in Survey().m_pCameraPath and then sends the rebuild hint, which is what a successful import leaves behind. It checks that the command starts disabled and becomes enabled but unchecked. Toggling the command should check it and light clearly more pixels on the screen. I also want to pin down that any other hint does nothing: after clearing the path, hint 0 leaves the command enabled. The fixture should reset m_bFpvMode along with the other view flags so every test starts from the same fresh view state.